The ASCII case fold (a–z to A–Z, and the reverse) is written out by hand in several places: the raw-byte prefilter's FoldByte, the UTF-16 search's upper-casing functor, and a code-page helper's lower-casing. These copies could drift apart. Case-insensitive matching should rest on one shared definition of the fold, and behaviour should stay the same.

Today FoldByte in this file passes the byte through when matching case or when it lies outside 'a' to 'z', and otherwise subtracts the distance between 'a' and 'A'. TAsciiUpperUnit does the same for char16_t, and AsciiLower in the code-page code does the reverse for char. Each is its own copy. I want a single constexpr template in the text conversion header, AsciiUpperUnit, with an AsciiLowerUnit beside it, usable for bytes and for UTF-16 units. The call sites then just use it. A template is a better fit than the existing whole-string AsciiUpperCase, because these are per-unit hot loops and the fold has to stay inline.

FoldByte keeps its match-case short-circuit and otherwise calls AsciiUpperUnit on the unsigned char, so this file needs the header include. Bytes of 0x80 and above must pass through unchanged. Where plain char is signed, the values above 0x7F are negative, and they fall outside both ranges. Tests should confirm that a–z map to A–Z, that the bytes next to those ranges ('@', '[', '`', '{') and high bytes are untouched, and that matching case leaves everything as it is.